The geometry sources and their tests are formatted in a way that no longer matches the style the project wants. Project headers come after the standard and gtest includes, when they should come first, right after a file's own header. Lines are wrapped at a narrow width, so short calls and conditions spill onto awkward continuation lines. Template declarations are written as `template<class`, not `template <class`. Constructor initializer lists are packed onto shared lines. Please bring these files into the consistent style. The behaviour must stay exactly the same, so diffs stay readable and tooling stops fighting the code.

Right now this test file pulls in gtest and the standard headers first and the project's geometry headers (edge_grid, grid_layout, index_set, point_tree, tri_predicates) last. Two expressions in the point_tree scale test are broken at an old, narrower column limit. One is the assignment to v built from offset and scale. The other is the braced pair pushed into points. The same pattern runs through triangulate.cpp, grid_layout, point_tree, edge_grid.h and the triangulation test. Nothing here is a bug. The code was formatted under different rules from the ones the project now uses.

I'm moving the project includes into their own group at the top, ahead of gtest and the standard headers. Where a file has its own header, that header stays first. I'm rewrapping everything to the wider limit. That means joining the v assignment so the break falls after "offset +", and putting the points.push_back braced pair on one continuation line. In the other files I put each initializer-list member on its own line, add the space in template <class Test>, and drop a stray blank line in point_tree. I'm keeping the include grouping as one block, not splitting it by subdirectory, because every project header in this file shares the same prefix and a single block sorts cleanly. The edge_grid.h header needs the same treatment, and its grid_layout include goes above the standard ones.

The main risk is changing the order of includes. I need to check that every header still compiles standalone, because a header that quietly relied on <vector> or <cstddef> arriving earlier would now break. The tokens in each rewrapped expression must stay identical, so the float arithmetic in the tests is unchanged. No new test is needed. The existing suites passing unchanged is the check that nothing moved but whitespace and ordering.